The code that works out where a written block's items live is duplicated. It computes the file index, the data start just past the block header, and the payload length. One copy sits in the single-block write path and another in the flushed-package path. If the two ever drift, items get placed at the wrong offsets. I want one definition that both paths share, with no change in behaviour.

Today Writers::WriteBlock and Writers::PlaceFlushed each fill a Placement by hand. Both take fileIndex from the block's write, set dataStart to headerPos plus qbx::kBlockHeaderSize, and take payloadLen from PayloadLen(). The three lines are identical apart from the source object: WriteBlock reads block.fileIndex directly, which equals pending.write.fileIndex because pending.write was just assigned from block. So moving the logic onto PendingBlock as a const member that writes into a Placement pointer keeps both results the same. PendingBlock already owns headerPos, write and PayloadLen(), so it is the natural home. A free helper or a Placement constructor would either have to reach into PendingBlock anyway or change how Placement is built. The buffered swap and Apply() stay in PlaceFlushed, since only that path has the record's pending locations.

Nothing else should need to change. Placement must be a complete type where PendingBlock is defined, which probably already holds because Writers declares both, but I should confirm. Existing tests that read items back after a single write and after a flush should keep passing. Ideally one test checks that dataStart lands exactly kBlockHeaderSize past the header in both paths.